A LightField today covers one fixed box of the scene, placed and sized by its Thing's Transform. A large scene therefore needs one huge, coarse volume. Level authors want to give a voxel size, and optionally a number of levels, so the field follows the camera as nested levels instead. Each level should double the voxel size of the one before. Bad values should be reported and otherwise ignored, as other LightField attributes are.

LightField::Load reads only Resolution and the ray-marching parameters, so a field can only be a single grid fixed by the Transform. I plan to add two optional attributes. VoxelSize takes metres for the finest level, and a value above zero makes the field cascaded. Levels takes the count. I keep Resolution as the voxels per axis of each level rather than adding a separate size, so one grid and cascaded fields share the same volume budget. When VoxelSize is valid and Levels is not given, Levels defaults to 4; otherwise it stays at 1 unless Levels sets it. VoxelSize must fall within MinVoxelSize and MaxVoxelSize. Levels must be a whole number from 1 to MaxLevels. A bad value is reported and leaves the field as it was, matching how unusable resolutions are handled. NaN fails the range checks and is reported.

The test should load a series of cases and pin down several things: the stored VoxelSize and Levels, that Cascaded() follows VoxelSize, that Resolution is untouched, and the problem count. Levels alone gives a non-cascaded field with 3 levels and no problem. A zero or NaN voxel size gets reported, and so does 2.5 or 0 levels, each pair giving two problems. A valid 5000 still counts as too coarse. The renderer side, placing levels around the camera, probably still needs a look.